The flood search's queue entries carry a step depth on every push and pop, even in the unbanded instantiation where depth never matters. That makes each entry wider than it needs to be and adds work on the hot path. Queue entries should hold only what is always used, and the banded search must still get the same step depths and clipping as today.

Each Scratch::Item holds x, y, cost, depth and angle. The depth is only consumed through nDepth, and nDepth is only written to the depth grid when Banded is true. In the unbanded instantiation the field is carried through every push and pop for nothing. Even in the banded case, when a cell is queued its depth is already written to depth[n], so the queue copy duplicates the grid. I'd rather drop depth from Item and, when Banded, compute nDepth as depth[c] + 1, reading the grid by the popped cell's index. Otherwise nDepth is 0, which the optimiser can discard. That shrinks the struct, and the hot unbanded loop no longer touches depth at all. The other option, keeping the field only under Banded through a templated Item, adds type plumbing for little gain, since the grid read is cheap.

I need to check that depth[c] for a popped cell still equals what was queued. offer writes depth[n] alongside queue[tail] and bumps tail only when open, so this probably holds as long as a cell isn't re-queued with a different depth. That needs a look at how rec and cost guard re-entry. The start entry initialiser loses its depth slot, and depth[start] = 0 stays. A test should check that the banded results (reached cells, clipped status, costs) match the old behaviour on maps where the band actually clips, and that unbanded output is unchanged.